The prev_hash check for the next block after a snapshot restore is written out twice in SimpleBFT, once in the consensus commit path and once in the catchup apply path. The two copies can drift apart. Both paths should share one definition of the expected prev_hash and of how the override is disarmed, and their behaviour should stay the same.

Today, commit_block_with_qc and apply_synced_block_no_vote each read prev_hash_override_ and check whether it is armed for the current committed height. If it is, they use its hash. If not, they fall back to finalized_hash_or_zero. Each then compares the result to block->prev_hash. After a match, each resets the override inside a write lambda and reports whether it was armed. Each path logs its own message depending on whether the override was used. So the choice of hash and the clear step are duplicated, while the logging differs between the paths.

I'll add a private expected_prev_hash(committed) that returns the hash plus a from_override flag, so callers keep their own log lines. I'll also add clear_prev_hash_override(), which returns whether anything was armed. The clear still disarms the override no matter which height it was armed for, as it does now. Tests should cover three cases: an override armed for the matching height is used, then cleared; an override armed for a different height falls through to the finalized hash but still gets cleared on success; with no override, the expected hash is the finalized hash or 32 zero bytes.